Running a conversion outside the window is awkward today. The fuzz target has to subclass the run-host interface and stub out status text, caption, busy cursor and column sizing, all just to feed in a plan file name and two options. Callers such as the fuzzer should be able to start a conversion from plain inputs, without writing UI callbacks that do nothing.

Right now the fuzzer builds a FuzzHost derived from RunHost. It stores the plan name, the trackpoint flag and the rate, owns a PlanTables, and overrides setStatusText, setCaption, setBusyCursor and sizeColumns as empty bodies. It then calls runConversion(host) inside a try that swallows ConversionError. The whole class exists only because the conversion core reaches back into the UI. I'm reshaping runConversion so it takes the plan file name plus the leg options and gives back what it found: tables, status panel texts, failed sections, trackpoint count and whether it reached the end. The window then shows that result itself. That is simpler than keeping the host and adding a second null implementation, and the benchmark already drops its NullHost in the same way.

In this file the host class and the errors.h include go away. The call becomes one designated-initialiser request with addTrackpoints and rate_m, and the result is discarded. Afterwards the GPX file is read back and checked with validUtf8 as before. I'm removing the ConversionError catch, so I still need to confirm whether runConversion can still throw that error for a failure that ends the run. If it can, the fuzzer would report ordinary bad input as a crash. The section wrapper now rethrows std::bad_alloc, and libFuzzer treats running out of memory as an OOM anyway. Tests should pin that a section failure lands in failedSections and in the result panel text rather than escaping as an exception.